The collector cannot tell how much native memory sits behind an external record. A small block can hold large pixel buffers, emulator state or feedback areas, so garbage collection runs too late and memory grows. Records should be able to declare the native bytes they hold.

Right now nativePushRecord takes only the thread, the type and the record. The collector therefore sees each external object as the size of its small block. For the X11 window and cursor records in this file that makes little difference. For bitmaps, GL feedback buffers and the emulator machine it badly undercounts, so the collection trigger in memoryMalloc never sees that pressure. I am widening nativePushRecord with a size_t bytes argument whose value the collector counts, probably through memoryExternalBytes. A separate call to adjust the count later would be easy to forget. Having every creation site state a number at the moment it pushes the record is harder to get wrong.

Every caller has to change. Windows and cursors hold little native memory of their own that we manage, so they pass 0. Bitmaps pass their header plus pitch times height, and only when the bitmap pointer is non-null, because a null record yields nil. The feedback buffer passes its struct size plus its area. The collector test already checks that a null record gives NIL, and it should pass 0 as well. A test should pin down that declared bytes are counted while the object lives and are released with it.